At startup the splash window appears late, because every other window is built before it can show. The splash should be on the screen about as soon as a bare window would be, and the rest of the program's windows should be built while it is already displayed.

Today createForms makes the splash and then, straight away, both player windows, the options window and the others. The splash's showEvent only arms tmrOne, and the first tick checks the store for startup problems, loads the windows, shows the main one and closes the splash. All the construction cost sits in front of the first paint. I will split createForms into createSplash and createOtherForms, keeping createForms as the two together. The splash will override paintEvent. On its first paint it queues createOtherForms through a zero-delay QTimer::singleShot, so the work runs after the picture reaches the screen. showEvent is too early for this, since the window has not been drawn yet.

Repeat paints are handled by the m_painted flag. tmrOne can fire before the queued call runs, so tmrOne_Timer also calls createOtherForms first. That function returns early when frmMain already exists, which stops the forms from being made twice. The program's start-up probably has to call createSplash now; I still need to check that. A test should confirm that every form is made exactly once, whichever of the paint call or the timer runs first.